The new molecule viewer menu window loads its background from molecular.png, but the menu-picture generator does not produce that picture, so the window opens with no labelled items. The generator should draw a menu picture for it that matches the window's clickable areas (Coulomb's Law through Main Menu) without painting over the window's own heading. The existing molecular structure picture should also gain a "Crystal Field Splitting" item.

Today the generator walks a table of picture specs: file name, size, title, a pointer to an area list, a number (6 for these entries), a theme, an icon drawer and its rectangle, and a flag. Each area list gives twip rectangles and captions. kMolecularAreas feeds molecularold.png, and nothing feeds molecular.png, which the new menu form names as its picture. That form declares eight areas. Area 0, at 960,1800, sits where the form puts its own Label1, "Molecular Structure and Analysis". Areas 1 to 7 share their rectangles with the first seven entries of kMolecularAreas.

I will add a separate list, kMolecularViewerAreas, with areas 1 to 7 and readable captions. Area 0 stays out of it so the picture leaves that spot plain and does not draw text that clashes with the live label. I considered pointing the new entry at kMolecularAreas. That fails because I am also appending a "Crystal Field Splitting" row at 1080,6150 to the old list, and the viewer menu has no such area. The new spec copies the old one's size, title, count, theme, molecule icon and rectangle so the two menus look like a pair. The form stands molecular a little offset from molecularOld, and the matching look helps there. A check should confirm the viewer list's rectangles equal the form's areas 1 to 7 one for one, and that the old picture now lists the extra item.